The pair resampling kernels stop at 8-float AVX vectors, so processors with AVX-512 leave width unused. The mixed pair kernels should also run 16 floats at a time where the processor has it. Tests need to switch among baseline, 8 and 16 and compare each width bit for bit.

Today the header exposes AESetWideKernels(bool), a single switch between the baseline 4-float kernels and the AVX 8-float ones, and it returns whether wide kernels are now on. A bool cannot name a third width. So I am replacing it with AESetKernelWidth(int iFloats), which takes 4, 8 or 16, holds the request to what the processor reports (WidestKernels checks avx512f, then avx), defaults to the widest, and returns the width actually in effect. That keeps the old skip pattern in the tests working: a mismatch between the request and the return means "not available".

Only the mixed path gets a 16-float kernel. ReadPairLanes keeps using the AVX one for any width above 4, so the dispatch in ResamplePairLanes must compare against 4 rather than test for 8 exactly. The AVX-512 instantiation is probably built with "-Wmaybe-uninitialized" suppressed, since GCC 12 warns about its own intrinsics. The cPairMix test should run each case at widths 4, 8 and 16. It also needs more blocks so the windows refill mid-block, and a four-frames-per-step rate so that groups span wider than a chunk. It should restore the widest width afterwards.